When a budget file turns out damaged, only the first failing read is counted as told by the damage notice. Later failures that happen before the notice is even on screen, such as the other reads of a window still being built at start-up, get reported again in place. Until the person sees the notice, it should cover every failure the damage causes. After that, failures should be reported where they happen, as they are today.

Today `markDamaged()` returns true only on the call that first sets `damaged_` and calls the damage observer. Every later call returns false, so the caller treats that failure as unannounced and reports it in place. `BudgetWatch` only queues the notice from its observer, and the window may not be up yet, so a burst of start-up reads ends up with one failure folded into the notice and the rest shown separately. The observer cannot answer the question itself, because its job is only to take note. So I am letting `setDamageObserver` take a second, optional callback, `noticePending`, that says whether the notice is still waiting to be shown. On an already damaged database, `markDamaged()` returns that callback's answer, or false when there is no callback, so existing callers behave the same.

`BudgetWatch` builds the notice text once and checks that it is still queued in `notices_` for the current generation. The move constructor and move assignment must carry the new callback, just as they carry `damageObserver_`. The test has to pin down three things. A failure while the notice is pending is announced. One after the notice is shown is not. The observer still runs only once.